The account ledger and the download lock are tied to whatever POP account the settings currently hold. A download should instead work on the account it was started for, so that its ledger and lock always match that account, even if the settings change partway through.

Today `MailTransfer::AccountLedger()` and `LockAccount` build their `AccountKey` from `AccountKey::FromSettings()`. That hidden read of global state means nothing stops a download from holding a ledger or lock for one account while talking to another. I am moving the log-on into a session object built from a `PopAccount`. It makes sense for the ledger and the lock to take that same account and build the key from `account.server` and `account.user`. Passing the account explicitly seems better than keeping a settings-based overload, which would leave the old coupling around.

Every caller then has to pass an account. That includes the tests in this file, `DurableDownloadTest`, which check that the ledger holds three ids and that its folder is synced after the rename. They keep the same behaviour by passing `PopAccountFromSettings()`, which should produce the same key the old default did. What these tests should confirm is that nothing changes: the ledger loads from the same path with the same count.